A large change file is currently decoded as one big JSON document, so the whole tree of every changed category and entry has to sit in memory at once. Reading a large round should not need that. The format comment at the top of the file also needs to describe the layout correctly, including the string "sequence" and the "snapshot" flag.

Today EncodeChangeSet builds one QJsonObject holding the header fields plus an "objects" array and compresses it as a single compact document. DecodeChangeSet then parses the whole uncompressed text with QJsonDocument::fromJson, so a large round becomes one JSON tree in memory. I will write the header (format, version, device, name, sequence as a string, snapshot) as its own compact line and each object change as a further line. I keep the magic, the SHA-256 and qCompress as they are. Decoding then walks the text by '\n' and parses one object per line.

JSON-lines fits because compact toJson escapes newlines inside strings, so a newline always separates records. Edge cases: a missing first line, a line that is not an object, and a final line with no trailing newline. The doc comment is wrong today: it shows "sequence" as a number and leaves out "snapshot". I need to rewrite it to the line layout. A test should round-trip an empty set and a multi-object set, and should check that a damaged line is refused.